The "system.dat" round-trip fuzzer aborts on inputs whose voice-volume prefix fills its whole 32-byte field. The reader cuts the field's last byte to the NUL, so the rewritten image differs. The fuzzer should expect that behaviour instead of reporting a false failure.

The sound settings reader keeps its voice-info offset private as VoiceInfoAt, 76 bytes into the block. When a prefix fills its 32-byte field, the reader replaces the last byte with the NUL. Writing the block again then produces a zero where the input had something else. The fuzzer compares the rewritten image byte for byte and aborts. To mirror the reader, the fuzzer has to zero byte 31 of each entry's prefix before comparing. Computing that position needs the offset, so I'll expose it in the sound state header as SoundSettingsVoiceInfoAt and have the private constant refer to it. That keeps one source of truth, and the existing static_assert on the layout still checks the size.

The fuzzer zeroes the byte only when it lies inside the input, so short blocks still work. While I'm in the header, I'll also move the duplicated MessageVoiceChannels constant there, replacing the copies in four other files. A test should show that a full-length prefix round-trips with only its last byte cut, and that no other byte changes.